In watch mode, a source the system will not open yet, because its copier has not set the permission or too many files are open, gets refused outright. It should count as a failed attempt with its true cause, the way the job's own open does. It should be set aside and tried again once its permission is given, and a pair should come back as one job.

In acceptFiles, when fileGroup_->openSystemFailure() gives a cause, the job failure is recorded with the literal "Source Open Failed" and the kSourceOpenFailed message plus that cause. The watch loop is about to produce this same failure for a file its scan could not open, in setUnopenedAside, instead of rejecting it. That means two places must agree on the reason text used in usage events. A literal repeated in both would drift, so I move the reason into a shared constant, kSourceOpenFailedReason, next to kUnequalGroupReason. Both callers then use it. The text stays "Source Open Failed", so the events do not change.

This file's edit is only that substitution. The behaviour work is in the watch loop, and the watched-folder tests pin it down. One test covers a pair member given EACCES and then chmod 0644: the pair should land in processed, nothing should be in rejected, and the log should show exactly one two-channel job, proving the opened member rejoins its partner.